Saving a 32-bit-per-channel image such as QUOR_RGB32 is not handled cleanly. The range computation shifts by the full bit width, which is undefined for 32 bits, and may then try to rescale or swap samples. Such saves should instead fail predictably with QUOR_IO_ERROR and "Could not save to file".

In saveImage, formatMax is computed as (1u << quor::bitsPerChannel(format)) - 1. For a 32-bit channel format that shift equals the width of uint32_t, which is undefined behaviour. The result feeds image.maxValue, and it can trigger fitSamples through the swapRedBlue or rescale path on data no writer is meant to accept. My plan is to compute the range only when the bit count is 16 or less and otherwise use 0 as a "no range" marker. A bit count of 0 already yields 0 through the normal formula. With formatMax at 0, image.maxValue also becomes 0, whatever settings.maxValue holds.

I also gate the fitSamples call on formatMax being nonzero, so we never reshape samples for a format we cannot describe. I am not adding a new early refusal here. The intent is that the writers themselves reject these formats, though their checks probably still need a look. In SaveImage.RefusalsAndWriterFailures, I add RGB32 cases for .tif and .png and expect QUOR_IO_ERROR with "Could not save to file".